The process factory takes the measurement type and the correction method as bare integers, so a caller can pass any number and the reflection path depends on the literal 1 meaning "reflection". Callers such as the reflection measurer should instead name what they ask for, so that mistakes are caught when the code compiles.

In ReflectionMeasurer::setupProcess I get the reflection process by casting MeasureEnums::MeasureType::REFLECT to int and passing it, together with m_calcMethod, to createReflectByMethod. Inside the factory that int is checked against a literal 1. Nothing ties the workflow's enum to that number, so if the enum is ever renumbered the factory quietly returns nullptr. setupProcess would then treat that like bisection and return nullptr. Typed parameters remove that hidden coupling.

I am giving the factory its own enum class MeasureKind, numbered like the workflow's measure type. I prefer this to including the workflow enum in the algorithms layer. The method parameter becomes CalcMethod. This call site then passes MeasureKind::Reflection, and m_calcMethod probably already has a type that fits. I still need to check every other caller of createByMethod and createReflectByMethod. The tests should pin down the method-to-index mapping using the enum names, and confirm that bisection still yields no reflection process. Out-of-range numbers given to createProcess must still return nullptr.